The shuffle and pack programs can leave a core dump if they are killed or crash while reading input, and that dump may hold the passphrase or other data they handle. Neither program should ever leave a core dump, and the test suite should check this.

Today the shuffle and pack programs seem to leave core-dump behaviour to the system default. If one of them dies on a core-producing signal, its memory can land on disk. My plan is for each program to turn core dumps off itself at the very start, before it reads anything. That is more reliable than asking users to lower their limits. It also needs no wrapper script, which the programs cannot rely on.

To test this, I start each program and kill it while it is blocked on stdin. For shuffle that means -i, waiting for the passphrase line. For pack that means -d with sample.vcb. I then check that no core file appears. The helper leavesCoreDumpWhileReading is meant to do this. I still need to confirm it exists or write it, and handle the core file's location and cleanup. Many systems write no dumps at all, so the harvester, which does nothing about dumps, serves as a control: if it leaves no core, the test skips. Because it depends on signals and resource limits, the test sits inside the existing platform-guarded block next to the write-error test.